The CSV and JSON tests in this test file define their own helper that formats a list of import notes into readable text. Other list-format tests need the same note dump. The helper should live in one shared place so every test reports notes identically and the copies cannot drift apart.

In this test file, the CSV and JSON section has a file-local `AllNotes` function in the anonymous namespace. It takes a vector of `ListNote` and writes one line per note: "file" when the entry is `ListNote::kFileNote`, otherwise the entry number, then ": " and the text. The tests use it to print readable failure messages. Other list tests probably want the same output, and copying it into each file invites small differences in format. I'm moving it into a shared test support header, which I'll include next to `format_support.h`, and deleting the local copy.

The shared version has to keep the same name and signature. It also needs to produce exactly the same output, so the existing call sites here compile and read the same without any edits. Because the helper lives in a header, it has to be `inline` or be defined in a support source file to avoid ODR clashes across translation units that include it. Any other file that has its own copy should switch to the shared one. After the move, these tests should still build and pass, with failure text identical to today's.